When a discovery source is slow to refresh, for example because a flood holds its refresh past the offline sweep's 2 s, the sweep drops the host's row. Later alive notices for that host are ignored, so the row stays missing until the source sends the full host again. The host should reappear, with its facts, as soon as the source hears it, and it should stay gone after its goodbye.

Today the sink forwards each event straight to the model of the host's family. When OnHostAlive arrives, CDeviceListModel::OnSourceAlive looks up the key in sourceRows_, and if the sweep has already taken the row it just returns. The alive notice carries only the key, the family and a receive time, so there is nothing from which to rebuild the row. I want the sink to keep the newest SourceHost for each (family, key) pair, in a map filled by OnHostUpdated and cleared by OnHostGone. OnSourceAlive will return bool, false meaning no row holds the key, and on false the sink sets the stored host's receivedMs and passes it back through OnSourceHost. The map only gets as large as the source's own limit on hosts.

I'm keeping the replay in the sink and not having the model hold on to swept rows, because the sink already sees every event the source sends. Hosts the sink has never been told about are still ignored. A test should update a host, move the clock 2500 ms forward, and check that CheckOffline removes the row. An alive notice should then bring the row back online with its label. After a goodbye, an alive notice must not bring the host back in either list.